When publishing, a generated text (and a file joined from parts) only gets a "started" report on the page. It never gets the "uploaded" report that ordinary files get once they are whole at the destination. So the page cannot tell when these uploads are done, and its uploaded count falls short of its file count. Generated and joined files should be reported as uploaded once, just as files are.

In the Bridge, the handler's dataUploadStarted goes to pbFileUploadStarted, which produces _fmFile. Only fileUploadFinished is wired to pbFileUploadFinished. The handler already emits dataUploadFinished, both from written() when nothing is held back and from commitPending() once a staged batch lands. But nothing listens, so the page never sees _fmUploaded for data. The tests currently encode that gap: one is named "has no uploaded call", and the site test expects _fmUploaded to equal site.size() while _fmFile is site.size() + 2. The fix is to connect dataUploadFinished to the same slot. That is better than a separate page call, because the page should treat these items exactly as it treats files.

The tests should pin down the order: _fmFile, then one _fmUploaded with the path in double quotes, then _fmClose. For the joined js/all.js, there should be exactly one _fmUploaded. While I'm in the handler, failures in a held-back batch should follow a start for the file they concern, a fresh one when a later file was announced since. Successes must still get only their one report.